Today qv3 only reads or writes WAV on standard input and output ('-'). That means it cannot sit in a pipeline with players and decoders that exchange headerless little-endian samples. Users want to describe such a stream on the command line for render and analyze as `--raw RATE:CHANNELS:ENCODING`, for example 44100:2:pcm16. Invalid or pointless uses should be refused with clear reasons.

Right now a '-' INPUT or OUTPUT is assumed to be a WAV stream. Headerless samples cannot be read, because nothing says their rate, channel count or encoding. The new `--raw` option has to carry all three, so a partial description like "pcm16" or "44100:2" must be a usage error saying a headerless stream cannot tell its rate and channels. An encoding other than float, pcm16 or pcm24 (pcm8, say) gets the same kind of error. Using `--raw` when no INPUT or OUTPUT is '-' is a mistake, so render and analyze refuse it. The same goes for render combining `--raw` with a different `--format`, since that asks for different samples. If a headered input's channels or rate don't match the described raw output, that is a runtime failure with status 1. An empty standard input with no `--raw` should say that headerless samples need the option.

These refusals deserve one table-driven test. Each case pins down the arguments, the exit status (2 for usage, 1 for runtime) and a fragment of the message. That catches both a wrong classification and drift in the wording. Looping over cases through the existing expectRefusal helper keeps the test compact.